When the recovery auto-save tick copies a modified document of a few megabytes, such as a large script, the main thread gathers its whole text at once. A key typed during that tick waits for the entire copy. For a 5 MB script that was 10 to 40 ms, which is a noticeable stutter. Only very large files are copied in slices today. Any document longer than one slice should be copied a slice at a time, so a keystroke waits for one slice at most.

Today AutoSaveRecoveryData takes the sliced path only when a document exceeds RecoverySliceThreshold, which is 16M units. Anything smaller goes through DocumentText and is handed to the writer in one piece. A slice is RecoverySliceUnits, 256K units, about a millisecond of work. A multi-megabyte script therefore blocks input for many slices' worth of time. The simplest fix is to make the threshold equal to the slice size, so that anything longer than one slice goes through the sliced path. I prefer that to tuning some new middle threshold, because the slicing machinery already exists and already yields between slices. The threshold stays a variable, so tests can still lower it.

To pin this down without timing flakiness, I want a measure of the work rather than of the clock. I'll record the largest number of characters gathered in one piece, both in the sliced copy's per-slice gather and in the whole-text path, and expose it as RecoveryLargestGather in the header. The test builds a 40000-line JavaScript document, checks that it is longer than two slices, and types a key so it is modified. It then runs the tick and pumps events until the writer is idle and the form is no longer dirty. Finally it checks two things: the recovery file ends with the document's full text, and the largest gather is no more than a slice plus a small margin. The margin allows for a slice finishing its current line.